A generation run from the main dialog should generate only the type libraries in its own rows. Today libraries marked for generation elsewhere can be generated along with them. Marks made by the run should not stay behind, and earlier marks should come back unchanged once the run ends.

Registration lives in three global maps keyed by LIBID: g_mapLibIdToPath, g_mapLibIdToOutputDir and g_mapLibIdToPackage. An entry in g_mapLibIdToOutputDir is what marks a library for generation, and the driver probably generates every library marked there. So when the dialog registers its rows and runs, any mark already present gets generated too, and the run's own marks outlive it. The fix is to take the output-dir marks out for the length of the run and then put the earlier ones back. I only clear that map. Packages and load paths stay registered because a run probably still needs them to resolve referenced libraries.

I make this a scope object rather than a hand-written save and restore in OnGenerate. The run has several early returns and can throw, and a destructor restores the marks on every one of those paths. Copying is deleted so a mark set can never be restored twice. The constructor stores LIBIDs and directories in two parallel CStringArrays, in the order the map yields them, and the destructor clears whatever the run marked before re-adding them. A test should check four things. Earlier marks return with the same directories. Marks made inside the scope are gone afterwards. Paths and packages stay untouched. The restore also happens when the run throws.